The GUI image source starts out null until something sets it. Until then, text boxes and buttons see image sheet sizes of 0 and draw nothing. Widgets should always reach the toolkit's image cache by default, so nothing needs to be wired up. Tests should still be able to put in their own source and later restore the default.

Today `gui_get_image_source()` returns null until `gui_set_image_source` is called. The header says that in that state sizes are 0 and nothing is drawn, so every caller has to either handle null or rely on start-up having set the source. Since the toolkit's image cache is the only real provider, I'll make the getter fall back to it whenever no source has been set. That way the getter never returns null, and callers can drop any null checks. Passing null to the setter will mean "go back to the image cache", which gives tests a clean way to undo their override. I'm choosing this over adding a separate reset function because it keeps the interface at two functions. I'll update the header comments to match.

The implementation file still needs a check. It probably needs a default adapter that wraps the image cache, and callers that now guard against null should lose the guard. A test should pin down three things: the getter is non-null with nothing set, it returns a test's own source once set, and it returns the cache again after setting null.